The benchmark tool's source, and some test files with it, don't match the project's formatter style. One `case` label puts several statements on a single line. The word table and the usage message are laid out by hand, and the usage line runs well past the column limit. Running the formatter rewrites these files, which makes noise in unrelated changes. The code should be brought into line with the formatter with no change in behaviour.

Right now the `Content` generator in the benchmark puts the whole `case 0:` branch on one line: it appends a random entry from `words` plus a space, then breaks. The second row of the `words` initializer is aligned by hand in a way the formatter doesn't produce. The usage `fprintf` in `main` is a single very long string literal. Nothing here is wrong at runtime. The problem is that the files are not formatter-clean, so anyone who runs the formatter picks up these hunks as a side effect. The same thing shows up in the test tables for engine choice and `BytesToStr`, where the manual column padding differs from what the formatter wants. There is also a stray blank line before a closing brace in the `BuilderArguments` test.

I take the formatter's exact output rather than tuning the style config to accept the existing layout. That keeps one project-wide style. I split the usage text into adjacent string literals, which the compiler joins, so the message stays byte-for-byte the same. The only thing to check is that the breaks fall between words and don't drop or add any spaces. No new test is needed, since behaviour is unchanged. The existing tests passing and a clean formatter check are enough.